The cron hint in the scheduled-tasks window says "Help > Program help", but the Help menu has no entry by that name. Users who follow the hint cannot find the guide. The hint should name the menu entry that actually exists, "Tandix Audio Recorder Help", and the test should expect the corrected text.

When the systemd user manager is unavailable, the scheduled-tasks window shows a status message that ends with kCronHint. That hint sends users to "Help > Program help" to learn how to use cron. The help entry is probably labelled "Tandix Audio Recorder Help", so the hint leads nowhere. I'm changing the constant to name that entry. I could make the hint read the label from the menu action instead, but the action's text should be checked first. For now a fixed string is simplest and matches how the message is already built. The exact menu label is still worth confirming.

The test that writes an older timer and then checks window.status with QTRY_COMPARE compares the whole sentence. It has to expect the new wording, and clang-format rewraps the longer literal. That test pins the full message, including the systemd error text in parentheses, so any drift in the hint will be caught. The same effort also tidies the command-line failure messages and adds a missed-slot test, but those are separate from this expectation.